With filtering on and the expression test active, every record in the table is handed to the caller's expression callback, even records the expression is certain to reject. Callers whose expression implies that some fields must equal fixed values want the engine to skip those records inside the storage. Counting, browsing and key searches then stay fast on large tables.

Today, with a filter active, recordCount pulls every row in batches by rid, fetch pulls rows in the active order, and searchKey pulls key matches. Each row then goes through accepts() and the callbacks. For an expression like "zone = City and count <= 5", the callback runs for every record, though the engine could drop the non-City rows in SQL. I plan a new exported entry, number 68, that takes field indexes and a key image. I turn it into an SQL condition (keyWhere_) with bound values (keyBinds_), and keyCondition() returns it only while filterOn_, useExpr_ and exprTest_ all hold. With the event test alone, the key must not narrow anything. It must also be ANDed into the queries of fetch, recordCount and searchKey, with its values bound after the existing binds.

Edge cases: a count of 0 clears the key. A count outside 0 to 16 (MT_MAX_KEY_FIELDS), missing pointers, a field number that does not exist, or a blob field all fail. Comparison is exact, and a null key field matches only null fields. The cached filtered count probably needs resetting when the key changes, which I still have to check. The test should pin down that the callback sees only the City rows, that the count and the visible set are right, that a key search cannot find a record outside the key, that the event test alone ignores the key, that a null key gives 0, and that clearing the key restores the view.